Booking a receipt while a large movement list is still only partly read makes the booking hold its row locks much longer than usual. The rest of the list seems to be pulled in while the product row and the booking's other rows are locked, so other workstations wait on those locks for a read that has nothing to do with the booking. A booking should lock no longer when the list is still being read than when it has been read whole. The list, once read again, must still contain the booked row.

A list's rows are read in steps: the grid takes what it needs and the rest comes later. The session settings carry net_write_timeout = 600 so that the server waits for a workstation that is slow to finish a read. A receipt booked while such a read is open has to go through the same database connection, and a server result that is still streaming probably blocks further statements until it is drained. So the booking's statements probably wait for the remaining rows to arrive. That happens after the product row is locked by edit() and before the commit, and with 100,000 rows it becomes a long lock.

The cause is where the draining happens, not that it happens. The open read is probably drained inside the unit of work. I mean to have an unfinished read taken into memory by a separate rows holder, so that whoever needs the connection never reads the list's tail under locks. Two other options are close to hand. One is to keep the long net_write_timeout and rely on idle time, but a booking does not wait for idle time. The other is to read every list whole up front, which gives up the stepwise reading that keeps the grid quick. Once an unfinished read no longer holds the server waiting, the 600-second override also has no reason to stay. The server's own limit can stand, and a workstation that stops altogether frees the server as any client would.

Other pieces move with this. The connection now keeps, per link, its server id and the server's wait_timeout so it can stop a read and judge when an idle link may already be gone. A lost connection is now reported from the event loop after the step that met it, once and by the connection alone. So tests that checked the report synchronously have to wait for it, and the booking's own error box over a lost connection goes away. Those tests still need a look to see that they all expect this.

In this file I add a timing test. It seeds 100,000 old movement rows, reads in steps of 100, and measures from the product's lock to the connection's unitCommitted signal. The first booking stays out of the measure because it builds the document counter from the table's rows. Then, over three rounds, I book once with the list read whole and once with it refreshed and positioned at first, checking that allRowsRead() is false so the list really is partial. Taking the minimum of each kind over the rounds cuts scheduler noise.

The bound is relative: the still-read time must stay under three times the read-whole time plus 30 ms, so slower machines do not fail it. After the rounds there have been seven bookings, so the refreshed list must hold 100,000 + 7 rows and locate the booked product. That shows no rows are lost when the pending read is finished into memory.